The run report and the host records each keep their own copy of the names for port types, download outcomes and interrupted exit codes, and the copies have drifted. The host records' copy has no entry for a download that was not attempted, so it writes "none" there while the report writes "not_attempted". Readers comparing the two outputs see different words for the same event. I want both outputs to use one definition of these names, so a new outcome or port type only has to be added once.

In the report code, portTypeName, outcomeName and isInterruptedExitCode all sit in the anonymous namespace, next to the kPortTypeNames table and the kInterruptedExitCodes list they read. The host-record code has its own private versions. Its outcomeName switch handles kDownloaded, kFailed, kPreviewed and kNone but not kNotAttempted, so a skipped download falls through to "none". That gap comes from keeping two copies. Patching the second switch would fix today's case and leave the next enum value to drift the same way.

So I'll keep one copy, the report's, which already covers every case. I'll move the three functions out of the anonymous namespace, which means moving the closing brace up above them. The tables stay file-local. Only the lookups are exported, so the data keeps one home. A bare exported outcomeName is too generic for a namespace-wide name, so I'll rename it downloadOutcomeName and update the one caller in imageResult. The behaviour stays the same: an unknown cnaType still maps to "FC", and kNone still reaches the final "none".

The report header has to declare these functions. Adapter and DownloadOutcome aren't defined there, so I'll forward-declare struct Adapter and enum class DownloadOutcome. The opaque enum declaration only works if the real enum is scoped and has the default underlying type, which I still need to check. The host-record file then drops its local tables and functions, calls downloadOutcomeName, and needs to include the report header. While touching imageFacts, I'll also carry the reason for kNotAttempted as well as kFailed, and record sha256. That way the host records say why a download was skipped, just as the report does.

Tests should check that downloadOutcomeName gives "not_attempted" for kNotAttempted and "none" for kNone. A host-record image with a kNotAttempted outcome should carry "not_attempted" and its reason. portTypeName should return each table name and fall back to "FC" for an unknown type. isInterruptedExitCode should accept the listed codes and reject an ordinary failure code. I also want to confirm the build doesn't hit duplicate symbols or ambiguous-overload errors now that both files share these names.